The language catalog is searched for in the program's folder, three levels above it, and in KeyhavenSrc inside it. Three levels up may well be a folder others can write to, such as /tmp or /home, so another user's file there gets loaded. Outside the program's folder, a catalog should be used only if it belongs to the current user or to root. Catalogs inside the folder should still load as they do now.

LoadLanguageCatalog tries each candidate in order and takes the first one TryLoadCatalog accepts. No candidate is checked for who owns it. I want a check ahead of TryLoadCatalog: a file that lies inside appDir passes, and any other file passes only if its owner is 0 or geteuid(). "Inside" has to compare canonical paths, because KeyhavenSrc can be a link that leads elsewhere, and what counts is where the file really is. I add a trailing '/' to the canonical folder so a sibling folder whose name merely starts the same does not count as inside. An empty canonical folder means nothing is inside. A missing file has an empty canonical path, so it falls through to the owner test. It then probably gets skipped, or reaches TryLoadCatalog, which skips missing files anyway. A file that fails the check is never read, so it also never throws the unreadable-file error. The header comment needs to list this new reason for skipping.

There is a side effect. TryLoadCatalog drops the current catalog on every attempt, and a skipped candidate makes no attempt. If every candidate were skipped, an older catalog would stay loaded. So I reset State().FCatalog once before the loop, which gives the same result as a failed attempt. The tests need root so they can chown a file to another user, and they skip otherwise. They should cover: three levels up owned by root, which loads; three levels up owned by another user, which shows keys; inside the folder owned by another user, which loads; and a linked KeyhavenSrc leading outside, owned by another user and by root.